When the Hysteria2 auth endpoint has to wait for the online map before admitting a peer, each waiting attempt holds a machine worker thread for the whole wait. With a small worker pool, a slow online query lets the attempts of many peers use up every worker, so further attempts queue behind them and the API stalls. Waiting attempts should hold no worker while they wait, and all of them should be answered once the shared query returns. Writing the peer's connection stamp should also no longer delay the answer; a failed stamp should only be logged as a warning.

Today an admission that needs the online map calls the blocking `Get()` on the shared online query, on the machine worker that is serving the request. The sharing rule already limits the queries sent: the first caller sends one, and callers that arrive during it share the next. But every caller still sits on its own thread until its answer comes. After admission, the handler writes `last_connection_at` on the peer before it replies. If that write fails, it logs the warning "failed to update peer last_connection_at: peer_id=…" and still admits. So the time a worker is held includes both the online query and a database write.

The cause is the thread-per-waiter shape, not the query itself. Adding workers only moves the limit, because a storm from enough peers fills any fixed pool. What I want is an asynchronous `GetAsync(callback)` on the shared query that follows the same sharing rule. The first caller's query runs on the class's own thread. Callers that arrive during it, whether they use `Get()` or `GetAsync()`, share the next query. A query that throws reaches the async callers as an error answer tagged `kOnlineQueryThrew`, so no waiter is stranded. The auth handler then needs to give up its worker and reply from the callback. How the HTTP server supports a deferred reply still needs a look before I wire that part.

The connection stamp moves after the answer. Instead of one write per admission, stamps can be collected and written through a new `StampPeerConnections` that takes a list of (peer id, time) pairs and applies them in one transaction. The pairs go in order, so a later entry for the same peer wins. An id with no row is skipped, and the call also refreshes `update_time`. One refused row rolls back the whole batch, and the error surfaces as a system error. The warning for a failed stamp becomes a structured log entry whose `msg` is "failed to update peer last_connection_at", still at warning level.

Because the stamp now lands after the reply, two existing tests change. `AdmitsByDeviceLimitWhileTheOnlineCountLags` can no longer read `last_connection_at` right after admission. It has to spin until the value is no longer "0". `AdmitsEvenWhenTheConnectionStampCannotBeSaved` has to wait until the warning appears. Since the log writes straight to its file, the test can poll `app.log` under the test directory and only then check that the stamp is still "0" and that the log text matches the new `msg` form.

The new test should pin the core claim directly. I build a server with `machine_worker_count = 1`, add 20 peers each allowed one device, and swap in a scripted online query through a test hook. Twenty clients post auth attempts concurrently. The script should see exactly one query started. The test hook for waiters should report 19 attempts waiting at the same time, which is only possible if none of them holds the single worker. After releasing the script, every attempt must get status 200 with its own `auth-waiting-secret-N` id. Exactly two queries should have run in total: the first, and the one the waiters shared. The test then clears the hook, shuts the server down within a bound, and joins the loop thread.

Edge cases to keep in mind: a mix of sync and async callers sharing one query, a failing query followed by a fresh one for the next caller, and stamping with no database open, which should return `kSqliteNotInitialized` rather than crash. Shutdown with callbacks still pending also deserves checking when I wire the handler.